The optimizer's problem-intake code is hard to read and review. The fields of the active problem and the intake and check functions carry short, cryptic upper-case names whose meaning has to be guessed from the comments: the feed rows, stock flags, nutrient rows, ratio rows, group rows, the active and group matrices, and the entry mode. I want descriptive English names throughout this code, its header comments and the tests and fixtures that use them. Behaviour must not change. Readable names matter because every later fix in this area starts with working out what each field holds.

Right now this file reads the problem through fields such as G_YMGIR, G_YMSTOKVY, G_BMGIR, G_BMOGIR, G_GRPGIR, G_GRPADLAR, G_AKTMAT, G_GRPMAT, G_BMADLAR, G_YMADLAR and G_GIRMOD. Its public entry points have names like SINDIZOLUSUMU, STKKONTROL, FIATSIZYEM, KMOKONTROL, DELBMSINSIZ, ISKABYEM and ISKESYEM. Where the names come from is unclear, but their meaning is not. The header comments already say what each one does: one builds the intake, one drops feeds that are out of stock, one drops unpriced feeds, one needs the "DM" nutrient, one refuses a model with no limited nutrient rows, and two test a group against "Roughage Act." and "Concentrate Act.". So the new names can follow those comments.

I will rename the fields of ActiveProblem to match what they hold. The rows become feedEntry, nutrientEntry, ratioEntry and groupEntry. The name lists become feedNames, nutrientNames and groupNames. The stock flags become feedInStock, the matrices activeMatrix and groupMat, and the entry mode entryMode. The struct also has fields this file never reads, G_YMMANMIK, G_BMBIRIM, G_BMSISTEM and G_PRMDEG, and the tests compare or set them. I will rename those too, as feedManAmount, nutrientUnits, nutrientSystem and parametersChanged. Otherwise that struct would mix styles within the very group I am cleaning up.

The functions get names that say what they do. They are buildProblemIntake, refuseOutOfStock, unpricedFeed, refuseWithoutDryMatter, refuseWithoutNutrientLimits and isConcentrate. The roughage test becomes isRoughage2. The plain name probably collides with something elsewhere in the project, and I should check that before settling on it. The UYARI call becomes showWarning, so that function's declaration and its other callers have to change as well. I am leaving some names alone for now: G_PRMS, G_ADESC, G_NRCBC_NE, G_BITTIP, G_NRCBC_TIP and LIMITSINFEEDS. That keeps this change limited to the intake path and its direct users.

A plain textual rename is the right tool here. I could add an accessor layer or keep aliases under the old names, but that would leave two spellings in use and invite drift. The struct is only data, so renaming its members directly is simpler. Every reader fails to compile until it is updated, and that failure is the guarantee that none is missed. The logic must stay exactly as it is. That includes the bounds check on the stock flags, i < p.feedInStock.size() && p.feedInStock[i], the check that only reads groups when groupMat is not empty, the skip of blank-named rows, and the lookup of "DM" through positionOf on the nutrient names.

The other places that must change are the intake header, including the comments on RatioSource::problemRow and on the per-feed, per-nutrient and per-group index vectors in ProblemIntake. The test fixtures that build problems by hand (addFeed, addNutrient, addRatio) also change, along with the problem-image tests. Those tests compare two problems field by field and set nutrientSystem and parametersChanged on a fresh problem. The marker constant kGrupMarker is used there as kGroupMarker, so that rename has to land as well. Callers elsewhere in the optimizer, and whatever reads and writes the record image, still need a pass with the compiler.

Nothing new needs testing, because behaviour does not change. The existing suite is the check. The round-trip comparison of every renamed field, the record map of the worked example built from activeMatrix and groupMat, and the intake tests should all pass unchanged apart from the spelling. I will also confirm that the stock, price and dry-matter checks still produce the same messages.